The span-based wipe mask draw prepares every mask row in a separate pass before any drawing starts. For tall masks, each row's data has usually left the cache by the time it is drawn, and rows below the destination height are prepared but never used. Each row should be prepared when first needed, with identical output.

Today DrawBySpans clears Spans_, MaskRows_ and SpanStart_. It then loops over all maskRows, pushing MaskRow(y), splitting it into Spans_ with SplitMaskRow, and recording the span offset in SpanStart_. Only after that does it select the kernel and walk the h screen rows, using y % maskRows to pick a mask row. This costs in two ways. A large mask is fully split before the first pixel is drawn, so the row data is likely cold when it is used. If h is smaller than maskRows, the rows past h are split for nothing.

I move the preparation into the draw loop. When y < maskRows, my equals y, so I build and split that row just before drawing it. The entry pushed onto MaskRows_ and SpanStart_ is then exactly the one the current row indexes. SpanStart_ still starts as a single 0, so SpanStart_[my + 1] exists by the time it is read. Later rows, with y ≥ maskRows, wrap onto entries already built. Only rows below min(h, maskRows) get built. I still need to check that nothing after the loop, or on a path that skips it, expects all maskRows entries to exist.

A test should compare output from the old and new ordering for h smaller than, equal to, and larger than the mask height, including a tiled case.